Each line read from a line-based input pays extra system calls: every read first tries recv to find out whether the descriptor is a socket, and pipes also get a FIONREAD query they don't need. Reading should cost only what the descriptor's kind requires, since the kind never changes.

Today read_available calls recv with MSG_DONTWAIT on every descriptor and only falls back when errno is ENOTSOCK. So for a pipe or terminal, each read costs a failed recv, then a zero-timeout poll, then an ioctl FIONREAD, then the read. LineInput calls it once per readiness wake-up, so with short lines that overhead repeats constantly. The descriptor's type is fixed. I'll classify it once with fstat into socket, pipe or other. I'll store that in LineInput when readiness_ is pollable, default to other, and pass it into read_available, so the header's signature changes too. I prefer this to caching the ENOTSOCK outcome, because fstat also separates a pipe from a terminal.

A pipe returns what it holds up to size without waiting, so it can skip FIONREAD. A terminal in raw mode may wait for a minimum count, so "other" keeps the clamp. If fstat fails, I fall back to other, which keeps the most careful path. Tests should check that each kind is recognised and that a pipe still returns a partial line at once rather than blocking.